The test helpers can only build a test DLL from an rc script. Tests for the version dialog also need a 64-bit DLL that carries a resource file (.res) which was compiled earlier. That lets a test check what the dialog reads back from a real version resource, including resources that an rc script cannot easily express.

Today BuildDll takes an rc script and a PE kind, runs the mingw toolchain in the given directory, and returns dir/name. It returns an empty string if any tool fails, since the test has already failed with the tool's message. The reworked version dialog now reads version information from a built file, so tests need DLLs whose resource comes straight from a .res. I add a sibling helper rather than a new parameter on BuildDll, because the input is a file path, not script bytes. It is 64-bit only, matching the default Pe32Plus.

The helper runs x86_64-w64-mingw32-windres with -J res to turn the .res into a COFF object named name.o. Then x86_64-w64-mingw32-ld links it as a DLL with entry 0, and the helper returns dir/name. Failures follow the same empty-return convention. The header needs the declaration. A test should load a resource through it and read the dialog's fields back with the new modal "show" action.